The draw-update messages from the HTTP download code are still in English, for example "Request timed out". The rest of the Keno program talks to users in French. Users should see these failures in French too. The history-command test that checks the silent-service timeout must then expect the French text.

Today HttpDownload writes its failure reasons as fixed English literals. When the total timer fires, it fails the request with "Request timed out". The status line then reads "Failed : 0 Request timed out", and HistoryCommandsTest asserts exactly that substring in port.statusTexts[0]. I am translating these literals in place: the timeouts, the size limit with its Mio/Kio/octets units, and the proxy-port error. Other reasons translate too, such as the missing or invalid service address and the ZIP errors, but those are probably produced elsewhere and I still need to check where. Every test that matches on the old wording has to follow.

The "Failed : 0" prefix is not in these literals and stays as it is. "Connection refused" is still expected in English elsewhere, which suggests it comes from Qt rather than from our own text. For this test I only change the expected substring to "Délai de la requête dépassé". Accents are fine inside QStringLiteral. The test should keep pinning that the timeout is reported in the first status text and is not the last one, and that the session stays usable afterwards.